When a request ends in a 500, the client gets the generic "operation failed" answer, and the real cause is not written anywhere an operator can find it. The cause of each failed request should go into the application log as one structured entry under an identifier of its own, with the method and the path. The client's answer should stay as it is: same body, same headers, and no identifier. The log must not pick up the bearer token, connector session headers or query strings. Refusals and successful requests should log nothing.

Routes answer through two paths. `Refuse` gives a deliberate status such as 409 with a code and an Italian message. `sendError` takes a `base::Error` and turns it into the generic 500 body, `ErrorBody(kCodeOperationFailed, kMsgOperationFailed)`. The second path is the one that loses information. The `base::Error` text, something like "history object 1f2e3d truncated", is exactly what someone debugging needs, but the client deliberately never sees it. So whatever records it has to sit server-side, on the 500 path only.

The app already writes JSON lines to `data/logs/app.log`. I want one entry per failed request with msg "request failed", level "ERROR", method, path and the error text, plus a fresh `requestId` in UUID form. Each failure needs its own identifier so two failures on the same route can be told apart. I considered also sending that identifier back in a response header so a client could quote it. That would change the set of headers the front has always sent, and the generic answer is meant to reveal nothing. So the identifier stays in the log only. The test pins this by comparing the lowercased header names of the 500 response against exactly cache-control, content-type and x-content-type-options.

The main edge case is what the entry leaves out. The path must be the route path without its query, since a query like `?key=...` can carry secrets. No request headers go in, so neither the Authorization bearer token nor X-Vorn-Connector-Session can leak. I also don't want Refuse to log anything: a 409 is an expected answer, not a fault, and logging it would bury the real failures. Successful answers such as GET /health stay silent too. Whatever generates the UUID needs to produce a different value for each call, not one value cached for the process.

For the test I need a route that fails on demand without setting up real damage. A small `Routes` subclass does this. It answers `/api/fails` with `sendError` on a fixed cause and `/api/refuses` with a 409, and is registered through `testing::Access::Register` under `RouteFamily::kProjects`. Requests carry the token, a connector id and a session secret. A helper reads the log line by line, checks that every line parses as JSON, and keeps only the "request failed" entries. After the first failure there must be exactly one such entry. Its `requestId` must satisfy `base::IsUUIDText`, its path must be `/api/fails` with no query, and its error must equal the cause. The whole log file, read as text, must contain none of the three secrets. That check covers every line, not just the filtered entries, because a leak could come from any logging point.

The second half of the test sends a refusal, a health check and another failure. Afterwards there must be exactly two "request failed" entries, so the 409 and the 200 added none. The new entry must carry a valid UUID that differs from the first one.

The test file needs `<set>`, the forms and text headers for `IsUUIDText` and `ToLowerASCII`, and the JSON member and parse headers. On the production side, the error path probably needs access to the logger and to the request's method and path where `sendError` runs. That plumbing still needs a look to confirm the request is reachable there without threading it through every route.